The source formatting is inconsistent across the project. Some files wrap at a narrow width and others run much longer. Short switch cases are split over several lines. One test file still uses four-space indentation with braces on their own lines. Include order and if/else layout also vary from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews are harder than they need to be. Bring all files to one consistent style with a wider line limit, without changing any behaviour, so future diffs show only real changes.

In this file, the report layout code was wrapped to a narrow width. `MeasureLogReport` has its signature split across two lines. The `screenaverage` assignment breaks inside the `std::max` call, and `ColumnWidth` splits its one-line division. The switches in `PageNumberAlignment` and `ReportFont` put every `return` or `break` on its own line under its case label. None of this is wrong, but it does not match other files. Elsewhere, lines already run past that width, for example the header-text `push_back` in `LayOutPage`. So the file follows no single rule.

The real need is one formatter configuration applied to the whole tree, not hand edits here and there. That configuration wants a wider column limit. It keeps a short case label and its statement on one line, and it uses two-space indentation with attached braces. Given those rules, the joins here follow directly: the signature, the `std::max` call and the `ColumnWidth` expression now fit on one line each. The `screenaverage` assignment breaks after the `=` rather than inside the call. The same limit also cuts the other way. The header-text `push_back` in `LayOutPage` is too long even for the new limit, so it has to wrap after the opening parenthesis. I let the tool decide both directions rather than hand-tuning, because hand-tuned lines would drift again on the next edit.

The same pass has to run over every file, or the inconsistency simply moves somewhere else. The declaration of `MeasureLogReport` in its header must join the same way as its definition. The round-trip test file gets reindented to two spaces, with the opening brace moved onto the `TEST` line. Long ternaries, conditional returns and loops collapse where they fit. An if/else whose branches were each on a single line gets split, because the style does not allow short ifs once an `else` is present. Include sorting will probably move `<sys/stat.h>` within its block in the update-check test. That shift is harmless, but I need to check that the header does not depend on include order anywhere.

The main edge case is that this must be whitespace-only. Switch fall-through in `PageNumberAlignment` relies on `kTopLeft` and `kTopRight` having no statement of their own. Putting the following labels on the same line as their returns keeps that grouping intact. `ReportFont`'s `Body` case still breaks out to the shared return after the switch. Nothing in any expression, operator order or type changes, only line breaks, indentation and the position of one include.

For verification, the project has to build and the existing tests have to pass unchanged. The layout and round-trip tests matter most here, since they cover the very functions that were reflowed. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style pinned from here on. A review of the whitespace-insensitive diff should show nothing but the moved `<sys/stat.h>` include.